Today the virtual camera's data-upload mode only works when the application supplies its own upload block. Without one, it sends nothing, and the calibration parameter reports nothing. We want the camera to carry a factory calibration package made from its own sensor model. That way, client code can exercise the calibration download path without handing in canned bytes. The sample offset should also follow the ambient-light suppression setting in the sensor registers.

Right now `build_next_frame` in upload mode returns false when `cfg.upload_block` is empty, and otherwise encodes that block as the frame. `model()` builds the `TofModel` lazily and never looks at register state. I am routing both the upload frame and the parameter-8 size and checksum through a single `upload_package()` accessor. It returns the application's block if there is one, and otherwise a package built from the model. Building the package means rendering many calibration images, so I cache it. I do not want it rebuilt on every parameter query or frame.

To know when the cache is stale, `model()` bumps `model_gen` each time it creates a new `TofModel`. The package records the generation it was made from. Chip and plan changes presumably have to clear it too. That invalidation logic still needs a look where `set_chip` and `set_calibration` live. For suppression, `model()` sets `set_abs` each call from bits 0x30 of register 34, so a register write takes effect on the next frame. Tests should check three things: the upload frame equals `calibration_package()` when no block is given, the size and checksum reported by parameter 8 match that package, and the offset changes when both suppression bits are set.